Some of the debugger benchmark and session code is laid out inconsistently with the formatter's settings. Long concatenations, argument lists and lambdas run past the column limit or break in hand-chosen places, so running the formatter produces a large diff. The code should be reformatted to match the formatter exactly, with no change in behaviour, so later diffs stay limited to real changes.

This file builds a synthetic C program as a QByteArray. In the loop over kHelpers it concatenates string literals with QByteArray::number pieces to emit each op_N helper, and later VmProgram compiles the result by calling QProcess::execute with gcc, "-g", "-O0", "-o", the executable and sourcePath. Both spots were wrapped by hand. The gcc call runs past the column limit, and the concatenation groups several operands per line in a way the formatter would not choose. The other files have the same kind of drift: long connect calls, the MI command string written to gdb, a template declaration split over two lines, printf arguments. So the work is to run the formatter over all of them and accept its output, not to re-wrap by hand in a new style.

The only risk is changing the generated text by accident, for example dropping a "\n" or merging two literals differently. Adjacent literals still concatenate the same way, and the `+` operands stay in the same order, so the emitted C should be identical. The gcc argument list keeps the same order, and the check of the return value against 0 stays as it is. No logic changes. A test should check that the generated source is byte-for-byte the same as before, and that the benchmark still compiles the program and reports the same dispatchLine.